The tool that renders the standard sample recipes to PDF gives wrong or incomplete output in a few ways. Hidden files in the sample data folder are not carried over when it is copied. Recipe pictures named relative to the base folder are not found, because the working directory is not the base folder. Error reports go nowhere visible. When a layout hides the description or comments, the text boxes below still leave gaps for them. The output should lay out only the shown texts, find pictures, and print errors to stderr.

Today copyFolder walks the source with QDirIterator using QDir::Files only, so dot-files in the sample data are skipped. Those files probably matter to the catalogue or settings, so I add QDir::Hidden to the filter. The rest of the copy loop stays the same. Later main sets the base folder with setBaseFolder, but the process keeps whatever current directory it started in. Recipes name their pictures relative to the base folder, and the loader probably resolves such paths against the current directory. So I call QDir::setCurrent(base) after the copy and before the catalogue is read. Changing the loader to resolve against the base folder would be broader than this tool needs.

In layOut the three trailing texts, kDescription, kComments and kShoppingList, are stacked with fixed links: each one is put below the bottom of the one before it. When a layout does not show one of them, its stale position still decides where the next one goes, so gaps or overlaps appear. I replace the chain with a loop over the three that skips any entry whose Shown flag is false. Each shown text is put at y plus kSlack, and y then moves to that text's bottom. This also covers the case where all three are hidden, where nothing is placed and nothing else changes.

Errors are sent through an error report hook, and in this headless tool the default probably shows a dialog or nothing at all. I install a hook that prints the text to stderr, next to the existing progress pause hook, and I include common/errorreport.h for it. A test should render a layout with the comments hidden and check that the shopping list sits right below the description. It should also check that a recipe with a relative picture path renders that picture, and that hidden files end up in the copied folder.